Today the server only collects the mails and requests users send (including password-change requests) in its outbox. Nothing delivers them, so the dealer finds them only by running the admin outbox listing. The server should be able to hand the outbox to an SMTP relay and send the messages to one or more dealer addresses. That means choosing plain SMTP with an optional STARTTLS requirement or TLS from the start, a login at the relay, a custom CA file, and delivery timeouts and retry intervals. The relay's password must never sit on the command line, where any local user can read it.

Right now parseServerOptions handles the database, status-line and search settings. It has no notion of mail delivery, so the outbox is a dead end. Other parts of this work make the outbox a queue with next-attempt times, attempt counts and a last error, and move requested passwords into their own table. The option parser therefore has to supply the sender with everything it needs in one MailOptions value, stored in o.mail. Delivery is enabled only when --smtp is given. Without it, nothing changes and the outbox just fills.

I describe the relay with a single URL, smtp://HOST:PORT or smtps://HOST:PORT, instead of separate host, port and TLS flags. The scheme already says whether TLS starts at once. I parse it with QUrl in StrictMode and require a valid URL, one of the two schemes, and a non-empty host. A user name may come from the URL's user info or from --smtp-user, and the flag wins if both are present. A password embedded in the URL, however, is rejected outright. Accepting it would put it back on the command line, which is exactly what I want to prevent. The relayUrl I keep is the URL's string with the user info removed, so the user name doesn't end up in log lines later.

The password therefore comes either from the first line of --smtp-password-file, with CR and LF stripped, or from $VARLENTA_SMTP_PASSWORD. If the file is named but cannot be opened, I stop with the file's error string rather than silently falling back to the environment. If a user is set and the one source used yields an empty password, that is an error too. There is one judgement call: a login over plain smtp:// without --smtp-starttls to a non-loopback host. I warn on stderr instead of refusing, because some internal relays really do work that way. Loopback is checked through QHostAddress, and the literal name "localhost" is exempted separately, since QHostAddress does not resolve names.

Recipients come from --mail-to, which is required whenever --smtp is set, as a comma-separated list. Empty parts are skipped, each entry is trimmed, and each must pass isMailAddress from the MIME code. The error message names the bad entry. A list that ends up empty, for example a bare comma, is reported separately. --mail-from goes through the same validation and I take its first entry. When it is absent, the sender is the first recipient, which is a reasonable default for a dealer mailing itself. The timeout and the first retry delay reuse positiveNumber with defaults of 60 and 30 and a minimum of 1. Zero makes no sense for either. The doubling of the retry up to an hour belongs to the sender, so the help text only describes it.

The help entries need to be added next to the existing ones, and the new includes are QFile, QHostAddress, QUrl and the mime_message header for isMailAddress. The sender itself, the schema migration and the admin listing belong to other files. There, the admin outbox output now shows the delivery state, and the password-request commands are separate.

Tests should pin down the following. An inline URL password is refused. A user without any password is refused. The file takes precedence over the environment and its trailing newline is dropped. An unreadable password file fails with its error. --mail-to is required with --smtp and malformed addresses are rejected. The sender defaults to the first recipient. Wrong schemes and empty hosts fail. The unencrypted-login warning appears for a remote smtp:// host but not for localhost or a loopback address. Without --smtp, no mail options are set and the existing outbox test still sees messages as waiting.